After a button such as Click, Tap, a preset arrow or a cabinet arrow is clicked, it keeps the keyboard focus. It then shows the copper underline that means "on", so it looks switched on when it isn't. Focus should still be visible, but it must not look like the on state.

In drawButtonBackground, the branch that draws the copper underline near the bottom of the button runs when the button is on or focused. The underline is meant to say "on": the page shown, or the metronome running. A clicked button keeps the keyboard focus, though. So after Tap or a cabinet arrow is pressed, it keeps the bar and looks active. I'll draw the underline only when the button is on. For focus on a button that is off, I'll draw a thin rounded outline at copper with 0.45 alpha around the same 7-pixel-radius shape. Keyboard users still see where focus is, and it can't be read as on. A button that is both on and focused just shows the underline.

A test should snapshot each of several buttons across the amp and cab pages and count opaque pixels along the underline row, between the 12-pixel insets. The count should be at least two when the button is toggled on. It should be zero when the button is off, and still zero once it has grabbed the keyboard focus. The faint outline's low alpha should keep it under the opacity threshold on that row.